When the HTML engine's page process dies while the updater messages window is open, for example because it is killed or crashes, the window just keeps an empty or broken page and tells nobody. The window should report once why the page cannot be shown. It should then go on without the page for the rest of the run, still listing and marking messages and storing what was seen.

Today MessagePageView connects only loadingChanged on its MessageWebPage. Nothing listens for QWebEnginePage::renderProcessTerminated, so if the page process ends, the view stays in place with a dead page. The owning window learns of trouble only when the factory throws PelkError, such as the missing module case. I want the display interface to carry a failure handler that the view calls when its page process ends abnormally. I give the handler a readable message that says whether the process was killed, crashed or otherwise ended, along with its exit status. NormalTerminationStatus should stay silent, and so should a missing handler. A callback fits the abstract MessagePageDisplay interface, which is not a QObject, better than a signal would.

The window side then hides the view, sets a flag so the page is never recreated or loaded again, and reports the message only once, even across later shows. Its catches widen to anything, using a common failure message. For the test, I make the module-missing case data-driven and add a row that SIGKILLs renderProcessPid. It should check that exactly one error starts with the expected text, that the view is gone or hidden, and that the list still marks rows and stores the seen ids. A second show should say nothing more.